When the position bar is moved many times in quick succession, the player appears to work through each intermediate position instead of going straight to the last one. A burst that jumps back and forth costs a seek per jump. Only the final position should be decoded and shown, so scrubbing stays responsive.

Today the test only checks that after setting positions 20 through 40 in order, frame 40 is what is shown. Those moves only go forward, so a player that handles every intermediate position would still pass. It probably costs little, since decoding forward needs no seek. The real cost is jumps backward. Each one needs a seek, so a naive handler that acts on every SetPosition call does a seek for every backward jump in the burst. The fix I want is to collapse queued position requests so that only the latest one is acted on once the event loop runs.

To pin this down, I will change the burst so it swaps between 45 and 3 twenty times and then ends on 40. I will take the MediaDetector's Stats() before the burst and check that Seeks grows by at most 2 across it. That leaves room for one seek to reach 40, plus a little slack, but a player that handles every move would clearly break it. The test still expects ShownFrame() to be 40 afterwards.